When the SAP update run by the command-line tool fails or only partly succeeds, the final failure message says just "was not updated from SAP" or "was updated only in part (see the log)". It gives no reason. The last line should also state why SAP stopped, so users don't have to dig through the log.

Today SapUpdate works out `changed` from the SAP position map and the refreshed address count. If `done` is false, it calls Fail with one of two fixed strings. The actual RFC error is known only inside CLVSapQuery::SyncPriceData. There it goes into an error report and into m_strLog, but nothing short is kept that the caller could append to that final line. So I have SyncPriceData record a one-sentence cause in m_strLastCause. It clears the member at the start, then sets it from LvSapErrorSentence at each failure point: the exception path, the closed connection, and an unreadable answer.

In SapUpdate I read GetLastCause right after fetching the query object, before logout and CloseWorkspace, in case those reset state. A null `sap` yields an empty CString. Because an empty cause appends nothing, the old messages still come out unchanged. The message is now built in a std::string so I can append ": " plus the cause via ToUtf8, and I hand c_str() to Fail.

A test should check three things. With an RFC failure, the final line ends with the cause. With no cause, the plain text is kept. A stale cause from an earlier run must not leak, which the reset at the top of SyncPriceData should prevent.